Fontsmith, the companion tool shipped with Fontloupe, always opens its help as a WinHelp file. Windows 10 no longer ships a WinHelp viewer, so on that version pressing Help gives the user nothing useful. The program should open its help as a page in the package folder on Windows 10 and later, and keep the WinHelp file on earlier versions. It must still find its help when started from a directory other than its own. Under Wine, the Windows version the program sees is configurable, so both behaviours need checking for the package.

The current package test starts Fontsmith from kOtherDir, waits for its main window, posts the kFontsmithHelp command and expects WinHelpShows to report text starting with "Fontsmith ヘルプ". It then opens the About dialog with kFontsmithAbout, checks the version string in control 1000 against FONTSMITH_VERSION, and closes it. That covers only the WinHelp path. Once Fontsmith picks its help by OS version, WinHelp output cannot prove anything on Windows 10, so the test has to cover both versions.

Wine reports to the program whatever version is set for it in the app defaults, so I run the same scenario in a loop over "win7" and "win10". Each iteration gets a SCOPED_TRACE with the version, sets the version with an AppDefaults object for "Fontsmith.exe", and sets up a PageOpener that writes to a temp file ("package_opened.txt"). That way I can record which page Fontsmith asks the system to open without a real browser coming up. Under win10 I expect the opener to report kFolder + "Fontsmith.html", which shows the page is found relative to the package folder and not the current directory. Under win7 I keep the existing WinHelp check. The About check runs in both iterations, because the version switch should not affect the dialog. I compare version against std::string("win10") rather than comparing the raw pointers.

Several things still need a look. The AppDefaults and PageOpener objects should restore their state when they go out of scope, so the win7 setting does not leak into the win10 iteration or into later tests. The program has to shut down at the end of each iteration so the second start does not find the first window. The Fontsmith code itself needs to ask for the version and build the path from its own module directory. The package also has to ship Fontsmith.html next to the program.